Every form builds its child controls the same way: create the widget, give it the designer's name, place it at the designed pixel position and size. This file keeps its own private helper for that, and other forms probably carry copies of it too. The form-placement helpers should offer this step once, so every window places its controls in the same way. Form1 should look and behave exactly as it does today.

Form1's constructor creates Label1, Button2 and Button1 through a file-local template, Control, that sits in an anonymous namespace. It news up the widget with the form as parent, sets its object name from the Latin-1 name, and sets its geometry to the given left, top, width and height. Nothing in it is specific to this form. The shared header in namespace dbfui already holds FormFont and PlaceForm for the window itself, so the control counterpart belongs next to them. I'll move the template there as dbfui::PlaceControl with the same signature and body, and delete the local copy. Keeping identical behaviour matters because the label is still auto-sized afterwards with adjustSize, and the form is widened when the label's right edge plus its left margin exceeds width(). That logic depends on the geometry being set exactly as before.

Because the template body now lives in the header, that header needs the full QWidget and QString definitions. It can no longer get by with a forward declaration of QWidget, so I'll include both there. Other forms that define their own copy of the helper probably should switch over too; I still need to check them. Nothing at runtime should change, so the existing window tests for Form1 should still pass. A useful check is that the controls' object names and geometries come out the same.